Today the radio-type notebooks learn whether the window's device is an access point by reaching back through their parent Quorvel notebook, which relays the answer, along with the device index, from the owning window. The parent should not be the middleman for device facts. The Vaskel and Hathrin pages should take that answer straight from the window when they are built.

Right now VaskelNotebook::CreateHardwarePage calls DeviceNotebook()->IsAnAp() to decide whether the network-operation group offers "Ap". That goes to QuorvelNotebook::IsAnAp, which only forwards to window_.IsAnAp(). HathrinNotebook does the same. GetIndex is another forwarder of the same kind. Together they make QuorvelNotebook a pass-through for window facts that it has no use for itself. My plan is to pass the ConfigRows window into each radio-type notebook's constructor and from there into CreateHardwarePage, which then calls window.IsAnAp() directly. After that, both forwarders and the doc comments about them can come off QuorvelNotebook. The include of quorvel_notebook.h gives way to config_rows.h, and the headers forward-declare ConfigRows.

The constructors should all keep one signature, so Pellaro and Zephrin take the window too and leave it unnamed. Their headers say they build by no fact of the device. Every place that constructs these notebooks needs the extra argument, and any other caller of GetIndex needs a look. A test should pin down that the "Ap" choice shows up exactly when the window reports an access point.